When the program gets SIGTERM or SIGINT, for instance from a session logout or Ctrl+C, it should end at once. It should show no questions and start no saves, and it should exit with the shell's usual 128 plus the signal number. This should hold even when the signal comes during startup or during a long run.

Right now main() calls prepareFirebird, then createDataModule, then shows the maximized window and calls app.exec(). Nothing watches for termination signals, so a signal either kills the process outright or leaves it waiting on a box. I am calling watchTerminationSignals() before prepareFirebird and again after createDataModule. The header says the first attachment installs the Firebird client's own handlers, and the second call puts ours back in place after that. The handler calls ApplicationControl::shutDown(128 + signal).

shutDown calls QCoreApplication::exit, and its comment says a loop not yet entered is main()'s to skip. If the signal arrives before app.exec() starts, I must not enter the loop at all. In that case I return shutdownExitCode() instead. The existing check still applies on both paths: terminationRequested() after the data module is created still returns 1, and so does the final return.

Tests should pin down four things. A signal taken before exec skips the loop and yields 128 + n. Boxes raised while shutting down are not shown and answer Cancel, No or Abort, else their first button. repaintDuringRun throws ShutdownRequested. resetShutdown restores state between tests.